The match total for a player is worked out by re-reading each hand's score as text and taking its leading number. Only Chinchón forgives the −99, and that is hard-wired. Hand scores should be kept as numbers, and the total should follow each game's own rule for a hand worth nothing. The total should still fit in 16 bits.

Today `TotalPuntosAnotados(asiento)` walks the hands from 1 up to `NumMano`, capped at `kMaxManosJugadas`. For each hand it calls `ValorInicial` on the seat's `Anotacion` string. It skips a −99 only when `JuegoActual == kChinchon`, rounds the running sum with `Redondea`, and passes over any hand that would push the sum outside −32768..32767. The hand record's `Anotacion` is becoming an optional score rather than 17 characters, so the string parsing has to go. The game table's `AnotacionQueNoSuma` should replace the hard-coded Chinchón check. A zero there means nothing is forgiven.

I declare the function as returning `int16_t` and name it `TotalPuntosJugador`, since other callers already use that name. The header comment has to state the real rules. Rounding happens after each hand. A seat with no score counts 0, and a jugador outside 0..4 gives 0. The overflow rule stays unchanged. The renamed test should still pin down three results: −92 under Pumba, 7 under Chinchón, and 32000 when the next hand would overflow.